When a user dismisses a timed alert by closing its window instead of clicking a button, the result should be the title of the alert's escape button. For example, "Skip" when the buttons are "Convert" and "Skip". It should not be recorded as a timeout. This must hold both with and without a countdown.

The alert function displayAlertDelayed takes a title, a message, button titles, a default index and a seconds value. With a nonzero delay it counts down and returns the default after the time runs out. Closing the QMessageBox through the window frame or Escape probably takes a different path from a button click. It may not map to any button title, or it may be treated as nobody answering, which would set timedOut on the presenter. I want the close to behave like the escape button, which is the non-default button here ("Skip" when default index 0 is "Convert"). It must not fall back to the default title.

The fix probably belongs where the code resolves which button ended the dialog. There I can mark the escape button explicitly and map a close to it, rather than guessing from clickedButton being null. I loop over 0 and 1 seconds because the timed and untimed paths may use separate code. For each I check that the returned title is the escape title, that the driver acted, and that m_presenter.last.timedOut is false.